Saving a setting to the profile file does not always give the same value back on the next load. The reader strips surrounding blanks and one matching pair of enclosing quotes, so a password with a leading space or a login wrapped in quotes comes back changed. Every value that is written should read back exactly as it was saved. This matters for passwords and proxy credentials.

Right now ProfileFile::setValue writes the value verbatim after the key and '='. It does this both when it replaces an existing line through parseLine and when it inserts a new line through insertLine. The reader trims surrounding blanks and then removes one matching pair of ' or " quotes. So a value like " \"q\" " is stored raw, and when it is read back it becomes q. The current test even pins this down as "value written as it is". It only compares the changed profile against a fresh parse of the bytes, so the loss goes unnoticed.

The fix follows from the reader's own rule. If readableValue(value) already equals value, I write it unchanged, so ordinary values, inner quotes and a lone quote at one end keep their present form in the file. Otherwise I wrap the value in one pair of double quotes, which the reader strips off again. I compute the stored form once and use it on both the replace path and the insert path. I don't attempt escaping, because the format has none. The header comment needs a line describing this. In the tests I want three cases: inner quotes unquoted, blanks and quotes at the ends quoted, and a one-sided quote kept as it is. I also want an explicit check that ProfileFile(after).value equals the original value. The settings round trip should cover empty, blank-edged and quoted texts across every text field.